Between steps the server loop only pauses for a fixed interval. New connections, incoming data, sockets ready to write and due stream parts all wait for that pause to run out. The wait should end as soon as any node has work, and last the full interval when nothing is pending.

The server is gaining a wait that polls a set of sockets and stops at the earliest due time. For that, each node has to say what it is waiting on, so the base node needs a default that derives this from its job state. Today se_basic_node only has step_job and check_timeout. When it is not busy it wants nothing. A receive on a connected socket wants readability. A send on a connected socket wants writability. A connect that is still under way on a valid socket also wants writability, since a non-blocking connect finishes writable or with an error. Every other busy case will finish in its next step without the socket, so it gets a due time of zero to keep the wait from blocking.

I leave the job time-out out of the due time on purpose. It counts in whole seconds and is checked in steps that come at most one main interval apart, so adding it would only cause extra wake-ups. Subclasses such as simple_server_node extend the default with their own due times for batches and stream parts. A test should show that the wait lasts the full interval when the node is idle, and ends at once on a connection, on a request, or on a wake-up.